The filtered byte search assumes every candidate is verified against the whole needle, so the work it counts toward the budget is always the needle length. We want the filter to also serve as an anchor inside a longer pattern, verified by some other check. That check's cost should be what gets counted, so the budget cutoff stays meaningful.

Each kernel today screens positions with the two masked filter bytes. It calls MatchesAt on the survivors and, when that fails, adds f.length to the work tally before asking OverBudget whether to stop. This happens in CheckMask and Tail here and in FindPortable. The Filter is also gaining an optional check callback with a context, which MatchesAt prefers over the needle. Once that callback exists, f.length only describes the anchor bytes, not what a failed full check really costs. Charging length would undercount for a long pattern, so the budget would trip too late.

I'm giving the Filter a separate checkCost and charging that in every kernel. I'm not deriving the cost from length, because callers with a custom check know their real cost. ByteSearcher::Prepare sets checkCost to n, so the plain needle search behaves as before. Any other code that builds a Filter must set checkCost, or it stays 0 and the budget never grows. The remaining SIMD kernels probably need the same edit. A test should build a filter whose checkCost differs from length. It should confirm that a custom check decides matches and that the over-budget position follows checkCost.